The program's own texts are Chinese. A user whose Windows runs in another language and who has placed no qorv.dll beside the program still sees Chinese. Such users should get the English resource library that ships with the program. A library a user puts beside the program must still win.

Today LoadResourceLibrary builds one path: ProgramFolder() plus "qorv.dll". It loads that path as a datafile and image resource. When the file is missing, the load fails and the program falls back to its built-in Chinese texts. That is fine for Chinese users but wrong for everyone else, even though an English library ships with the program. So I keep the folder's own qorv.dll as first choice, because a user who dropped a library there meant it. Only when GetFileAttributesW reports that file absent, and PRIMARYLANGID(GetUserDefaultUILanguage()) is not LANG_CHINESE, do I point at "english\qorv.dll" under the same folder.

I check the UI language rather than the locale because it is the language the user reads Windows in. If the English file is also missing, LoadLibraryExW simply fails as before. Tests should pin down three cases: a present qorv.dll wins on any language, a Chinese UI with no library stays on the built-in texts, and a non-Chinese UI picks up the English one. Whether the installer ships the english folder still needs a look.